Every character's item lists take the item definitions from one process-wide table pointer. Something has to set that pointer before characters exist and clear it afterwards, and tests and benchmarks do this by hand. I want each account list to carry the item tables, the equipment serial counters and a random source from its world, so that separate worlds and test fixtures don't share hidden state.

Right now TChara default-constructs its item lists and lockers. They find the item tables through global state that SetItemTables installs: TStoreWorld and the benches set it up and then null it in their destructors. TLockerInventory also takes an optional nullable tables pointer, so a list can exist without any definitions. I'd rather route the dependencies through TWorldEnv, which the chara DB already owns. TCharaDB can then reject a missing Items, ItemSerials or Random up front with invalid_argument. After that, TChara can pass references into BeItemList, StarBeItemList (tables plus serials) and CoItemList and EnItemList (tables only).

Lockers are a std::array of a type that no longer has a default constructor. I build it with an index_sequence over kLockerCount that repeats one TLockerInventory construction per slot. The item tables and serials must outlive the characters, which the TWorldEnv comment states. Every creator of a TCharaDB needs the new fields filled in, including benches and the store world. A test should check that a CharaDB constructed without the tables throws, and that a character's lockers and lists use the env's tables.